The desktop program can only open the data directory that the `driver` file in the working folder names. Users want to start it on another directory with `--data-dir DIR`, as kestrova-cli already allows. The window should also be able to open its data directory again and redraw, for example after new quotes are imported, without restarting the program.

Today frmKestrova::Load centres the form, calls ReadDataDir to take ws_.DataDir from `driver`, then loads the calendar and the price files. There is no way to hand the form a directory, and nothing reloads the data once the window is up. I will store a given directory in givenDataDir_, set through a small setter that main can probably call after parsing the new --data-dir option. I will move the body of Load into a private LoadDataDir that skips ReadDataDir when a directory was given and assigns it to ws_.DataDir instead. An empty string keeps the current `driver` behaviour, so a plain start acts as it does now.

Reload needs its own path. The result, study, study-day and history windows still show the old data, so they must close first. closeEvent already closes those four, but it also quits the application. I will pull the four close calls into CloseCompanions, which both closeEvent and Reload use. Reload then calls LoadDataDir and redraws the breadth chart only if the load succeeds. Load now centres window() rather than this, which matters if the form sits inside another window. The header needs <string> and <utility> for the setter.

Tests should check that a given directory replaces the one `driver` names. They should also check that a failed reload returns its status and draws no chart.